The existing frame benchmark has its own private class that builds the whole game on the headless platform: it loads the pack from the working directory, starts a match, and switches between the match and the end screen. A new benchmark is wanted that times whole frames across several scenes, including presenting through the SDL back end. It needs the same loaded game. Copying that set-up into a second file would let the two benchmarks drift apart. The game-world set-up should be written once and shared by both benchmarks, and the existing benchmark should measure exactly what it measures today.

The benchmark file currently defines an anonymous-namespace class, World. Its constructor builds the headless platform parts, plugs in the SDL image decoder, the SDL text rasterizer and HeadlessAudio, and installs the performance clock. It then changes into the pack's directory, derived from CORVANA_PACK_PATH, and aborts if that fails. After that it constructs TForm1, activates it and loads assets. In the same constructor it also sets both menu computers to 0, seeds rand with 99, unlinks the menu, and starts a GameController at phase 2. The class also offers showMatch, showEndScreen, frame, trimRoot, form() and the dx pointer, which BM_AfternoonFrame and BM_EndScreenFrame use.

The new multi-scene benchmark needs almost all of this: the same platform wiring, the same pack loading, the same scene switching. It also needs a menu scene and control over which match it starts. So the constructor does too much for reuse. It always starts phase 2 with seed 99, and a benchmark that wants to show the menu first cannot undo that cleanly. For that reason I am moving the class into a shared header, bench/GameWorld.h, as GameWorld. Its constructor only loads the game. Starting a match becomes a separate call, startMatch(phase, seed), and the new file also uses a showMenu. The other option is a second copy in the new file, which would duplicate the chdir, the decoder wiring and the scene-unlinking logic, and those would drift. Putting everything into a test-support library seems heavier than needed for two benchmark binaries.

In this file, world() keeps returning a function-local static GameWorld. It now also starts the match exactly once, through a second static initialised from a comma expression: startMatch(2, 99) and then true. This keeps the old behaviour. The first call builds the world and starts phase 2 with seed 99, and later calls reuse it. Both statics are initialised in order inside the same function, so the match is started before w is first returned. The (void)started only silences the unused-variable warning.

The includes change with the move. unistd.h is no longer needed here because chdir moves into the shared code, and FrameTimer.h presumably went with PerformanceClock::install. I still need to check that nothing left in this file uses either header. The two benchmark functions only change the type name from World to GameWorld. They keep calling showMatch, showEndScreen, form() and, probably, frame and trimRoot, so the shared class must keep those names and their behaviour. The unlinking of controller, messenger and endScreen by walking dx->children must also carry over. Otherwise switching scenes twice would leave the controller linked twice or remove it while it is absent. The build rules for both benchmark targets need the header directory on their include path.

One thing to watch: GameWorld's constructor must no longer remove the menu from dx->children on its own. If it does, the new benchmark's menu scene has nothing to show. Here startMatch presumably does that removal, and I need to confirm it keeps leftComputer and rightComputer at 0, because the afternoon scene relies on units[0] being a hunter under no AI control. The srand must also still happen just before the controller is built, or the afternoon layout changes and old and new timings stop being comparable.

There is no unit test for a benchmark. The check is that the existing benchmark builds and runs, and that the afternoon and end-screen frames reach the same scene as before. Ideally the same unit positions after set-up, and per-frame times in the same range. The new benchmark running its menu scene before any match starts shows that the loading-only constructor works.